The ServerTasks tests start two HTTP servers for every case. The base fixture's server runs on a random port, and a second one runs on the fixed port 10086, serves the same folder and logs requests. Only the fixed one is ever used, so the other is wasted work. UpdateCheckTime also inherits this whole setup, including the server, the signing PKI and the private-network requirement, although it only reads registry values. The aim is for the server-task fixture to run a single server on the fixed port that logs requests, and for the check-time test to run on just a fresh system root.

Today ServerTasks derives from UpdateServerTest. UpdateServerTest::SetUp creates server_ on an arbitrary port. ServerTasks::SetUp then creates a second HttpServer, fixed_, on kFixedPort. It serves the same served() folder and writes requests to a requests() log that ServerTasks defines itself. ServerTasks needs its own TearDown to drop fixed_ before the base tears down. StartupReportSendsTheExactQuery resets fixed_ to show that OnSendStartupMessage fails once nothing is listening. The duplicate exists only because the base fixture can't be told which port to use or whether to log.

The base fixture is changing to take a port and a logging flag in a second constructor. The default constructor keeps the current behaviour. requests() also moves up into the base. With that in place, ServerTasks can call UpdateServerTest(kFixedPort, true) and drop fixed_, its TearDown and its own requests(). Requests() still reads from requests(), which now resolves to the base's path under root_. In the startup test, resetting server_ in place of fixed_ keeps the same meaning, because server_ is now the listener on the fixed port. I prefer this to keeping a second server and just not starting the first: one server means one owner, and the address the code under test uses is the only one running. One thing to check is that the base TearDown copes with server_ already being reset. It probably does, because resetting a null unique_ptr is harmless, but I still need to look.

SetUp gets a HasFatalFailure() check after UpdateServerTest::SetUp(). That matters because the base's ASSERT_TRUE only returns from the base function, and without the check we would go on to write registry keys with no server or trust anchor. The GTEST_SKIP for a missing private network namespace stays where it is, ahead of the base setup.

UpdateCheckTime needs none of this. NeedToCheckUpdate only looks at the check-time value under the machine and user config keys. Deriving it from ServerTasks means it builds the PKI and a server, and it is skipped outside a private network for no reason. I'll make it a plain ::testing::Test. It will hold a testkit::ScratchDir and set VELK_ROOT to its path in SetUp, so the registry is fresh and isolated. I'm assuming the registry layer finds its root through VELK_ROOT the same way the server fixture's root_ does. That is worth confirming.

The test loop should also stop ignoring its own setup. It should ASSERT that RegKey::Create returns a key, and ASSERT that writing the formatted check time succeeds. Otherwise a silent write failure would show up as a misleading mismatch on the expected result. The existing case table still has to pass unchanged against the lighter fixture. The startup-report test should still see exactly one logged query, followed by KMR_FAILED once the server is gone.